The simulated unit always accepts a well-formed instrumental error table. So there is no way to make it refuse one the way a real unit can, with the refusal answer 190. The configurator's new instrumental error tab needs this path covered in tests. Tests should be able to switch the simulated unit into refusing instrumental writes, in the same way they can already make it refuse constants.

Right now `Unit::writeInstrumental` answers 62 + 128 only when the request itself is bad: an invalid channel index, a row count below zero or above `kInstrumentalMaxRows`, or a data size other than 2 + 3 * rows. A valid 42-row table is always written with `writeBlock` and answered with 62. The unit already has `refusesConstants_` with a setter, so tests can force a refusal for constants. I'll copy that pattern with a `refusesInstrumental_` boolean, false by default, and a `setRefusesInstrumental` setter. This keeps the fake's knobs consistent and avoids building a malformed request just to get a refusal. That matters because a valid table is what the UI will actually send.

In `writeInstrumental` the flag goes first in the existing refusal condition, so the reply keeps the same shape: command 190 echoing the first byte, with no write. The test should pin down three things. With the flag on, a valid 42-row table gets 190. Memory stays equal to `before`. After clearing the flag, the same request gets 62.